The startup-file test keeps its files under a single fixed-name folder in the system temp directory, and so do several other tests. When two runs share a machine, or a run dies before cleanup, they can collide or see each other's stale files. Every test that writes files should get a fresh, uniquely named directory of its own that is always removed afterwards, so runs stay isolated.

Right now StartupFileTest's init() builds a path under temp_directory_path() named "glimmora-startup-file-test", creates it, and cleanup() calls remove_all on it. The name never changes, so parallel or repeated runs share the folder. The config tests already have a TempDir class with a random name, removal in its destructor, and a file(name) helper, but it sits in one header meant for the config tests. I'm moving it into its own support header, temp_dir.h, so this test, the config-menu test, the script recorder test and the I2C fault tests can all use the same thing rather than each making up its own scheme.

In this test the directory has to exist for each test slot, not for the whole class. TempDir can't be copied, so I hold it in a unique_ptr: init() makes a new one, and cleanup() resets it after the fixture is reset. That order matches the old one. The paths come from dir->file("setup.txt") and dir->file("notes.txt") and are still std::string, so startWith and the ofstream work the same way. The destructor ignores errors from removal, so a file left open can't make cleanup throw. The tests' assertions stay the same. What still needs checking is that each file is written inside its own TempDir and that no fixed-name folder is left in temp.